When a recovered file comes out incomplete even though every byte written could be read, we report no damage and give no reason. This happens when other files have overwritten its data, or when a chain or run ends before the recorded size. Such files should be reported damaged, with a reason the user can read.

The sink interface a parser writes into only learns of damage through writeUnreadable, which counts bytes as unreadable sectors. That fits read failures but not data that reads fine and is still wrong. Examples are clusters that now belong to another file, or a chain that stops short of the size. Forcing those cases through writeUnreadable would miscount sectors and hide the real cause. So the interface needs a separate way for the parser to state a reason, and the file is then marked damaged because of it.

I'm giving the base interface a virtual noteDamage that takes a string and does nothing by default, so other sinks keep compiling unchanged. OutputFile overrides it and ignores empty reasons. It joins several notes with "; " and clears them in create, so that nothing carries over between files. The reporting code still needs to treat a non-empty damage() as damaged. Tests should check that notes are joined, empty notes are skipped, and the notes reset on create.